The idle-CPU benchmark for the web panel reports one number: the CPU used by the whole process, as a percent of a core. That figure mixes the web panel's own cost with the simulated devices, which run in real time whether anyone is watching or not. When it moves, we can't tell whether the panel got cheaper or dearer or whether the simulation did. Please add a second counter that reports only the web panel's share of that CPU, measured over the same window, so panel regressions and improvements can be seen on their own.

Today `WebPanelIdleCpu` samples `cpuSeconds(ampsim.pid())` before and after a measurement window of `kMeasureSeconds`. It divides the difference by wall time and reports the result as `cpu_percent_of_core`, alongside `panel_changes`. `cpuSeconds` reads `/proc/PID/stat`, skips past the last `)` so that a comm field with spaces or parentheses can't shift the fields, and sums utime and stime, dividing by the clock-tick rate to get seconds. That only ever sees the process as a whole, so the panel's cost is buried in the simulated devices' steady load.

The web panel's threads are named with a "web-" prefix: the panel-frame work and the HTTP server. Linux exposes each thread under `/proc/PID/task/TID/stat`, with the same layout as the process file and the thread name in the comm field. I don't want a second parser, so I'll generalise the existing one into `cpuSecondsOf(statPath, name)`. It takes a path and optionally returns the text between the first `(` and the last `)` as the name. `cpuSeconds(pid)` then becomes a thin wrapper around it. The guard has to check for both parentheses and that they come in the right order. Otherwise a truncated read would make the substring arithmetic underflow. On such a read the function returns 0 as before, and the name stays unset.

On top of that, `threadsCpuSeconds(pid, prefix)` walks the task directory with a `std::filesystem::directory_iterator` that takes an `error_code`, so a vanished process yields 0 instead of throwing. It adds up the threads whose name starts with the prefix, using `rfind(prefix, 0) == 0` as a starts-with test. I could have tried to get each thread to report its own CPU time from inside the program, but reading /proc from outside fits what the benchmark already does and needs nothing from the simulator. The file will probably need `<filesystem>` and `<system_error>` included if they aren't already.

One edge case is that the sum covers only threads alive at each sample. A "web-" thread that exits during the window takes its CPU time with it, and one that starts mid-window counts in full. Either way the delta can be off, and could even go negative. I'll note "those alive now" in the comment rather than chase it, because the panel's threads are probably long-lived. A thread's comm is also cut to 15 characters, but the prefix is short, so that doesn't matter. A failed read of a thread's stat file counts as 0, which is harmless.

The new counter, `web_threads_percent`, is computed exactly like the total: from samples taken right next to the total's before and after the loop, divided by the same wall time. The two figures are then comparable, and the header comment should explain the split. A check worth pinning down is that the web figure is non-negative and no greater than `cpu_percent_of_core`. Beyond small sampling skew, it should also rise when a viewer polls /panel.png while the total's remainder stays roughly flat.